The check that decides whether an uploaded PDF page is one our drawing could have written is slow on large inputs. It passes over every byte of files up to 32 MiB several times, and it repeats avoidable work on every dictionary key and name. Make it noticeably faster on big pages, especially pages with many small streams or long names. Its verdicts must not change: the same files are accepted, the same are refused, and the refusal messages keep exactly the same wording, because tests and users depend on them.

The lexer classifies bytes through `whitespace`, `delimiter`, `regular` and `digit`. Each of these is a chain of comparisons, and `regular` calls both of the others. These run on every byte, several times per file. I want one 256-entry table built at compile time, giving each byte a class: whitespace (space, tab, newline, carriage return, form feed, NUL), delimiter (the ten characters `()<>[]{}/%`) or digit. The predicates then become a single lookup each. The classes never overlap, so `whitespace` and `delimiter` can compare for equality. `regular` tests that neither of those two bits is set, which keeps digits regular as they are now. The NUL byte needs care: it has to sit inside the whitespace string, so I build that string view with an explicit length of 6.

The second cost is `among(kKeys, ...)`, a linear scan of 102 names. `dictionaryValue` runs it up to three times for each key it reads. I'll build a sorted copy of `kKeys` once, in a function-local static, and answer with `binary_search`. Then I compute that answer once per key, hold it in a local `listed`, and use it for the resource-name branch, for the refusal test and for `kept`. I considered sorting `kKeys` by hand instead. But the list is grouped by meaning and its comment describes that grouping, so I'll leave the order alone and sort a copy. The smaller lists, such as link keys and resource dictionaries, stay with `among`; they are only a handful of entries.

The third cost is `acting`. Today it builds the full refusal message, including the `shown` rendering of the name, and then searches that message for "does not write". `dictionaryValue` calls it for every name in a resource dictionary that is not a listed key, so every font or XObject name pays for string concatenation. I'll split the classification out into `actingKind`, which returns the phrase for what a reader does with the name, or an empty view when the name is merely unknown. `acting` becomes a test for emptiness. `refusedName` puts the message together as before. The special case for "Action" moves into `kActions`, which grows to 19 entries. The wording has to match exactly: "sent a PDF " followed by the phrase, then the shown name in parentheses. That still gives "that is encrypted" for Encrypt and "with a name its drawing does not write" otherwise.

`Place::key` is a `std::string`, so each nested value copies its key. I'll make it a `string_view`. This depends on lifetime: `inner` is built and used while the value under that key is read, and the key token should stay alive across that read. Whatever `key.name` points into still needs a look to confirm it is not reused or moved before the recursive read returns. The same goes for `place.key` being forwarded into `inner` for named resources.

While I'm in the file I'll run the formatter over it. That reflows the long constant arrays and the condition in `lengthOf`, the test file's raw SVG strings and the benchmark helpers, with no change in meaning. In the benchmark, `manyEmptyStreams` needs its per-stream byte estimate, `kPerStream`, raised from 80 to 88, so that a requested size produces roughly that many bytes.

Tests should pin down that verdicts and messages are unchanged. That means a name from each category (script, action including "Action", URI, file, form, media, annotation, Encrypt, unknown) gives the same message as before, and an acting name inside a resource dictionary is still refused. Names under a resource dictionary that happen to be listed keys should still be treated as the dictionary's own. NUL and form feed should still separate tokens. The existing feature-artwork cases should keep passing, and the benchmarks should show the gain.